The clipboard test checks the read-only rule by forcing the name box read-only, a state that never occurs in the real window. It should use the editor file box on the general tab, so cut-and-paste on a genuinely read-only field is covered.

Today the last part of TextBoxesUseTheSystemClipboard calls setReadOnly(true) on the name box, selects three characters, then triggers cut and paste. It expects "-OR" on the clipboard and the text left as "-ORDER". That only shows Qt's own read-only handling on a box the user can always edit. The read-only path the window really has is never exercised, probably the editor file box, txtEditorFile.

I switch to tab 2 with tabGen_Click, fill txtEditorFile with "/work/prog.cbl", focus it and select the first five characters. Before acting, I assert that ActiveControl() returns that box, so a focus-tracking failure is reported as its own error and not as a clipboard mismatch. Then cut and paste should leave "/work" on the clipboard and the path unchanged. If the box is not read-only in the form yet, it still needs checking and may need setting.